The protocol constants used by the link, the boot loader, the sensor code and the host tools are reached through a header that sits in the simulator's directory. Message text formatting is likewise reached through the boot loader. Production code and tests should instead take the protocol definitions and message formatting from homes of their own. That way the shared wire format and the message catalogue no longer depend on the simulator or the boot loader.

Today every user of the wire format includes sim/ProtocolConstants.h, even the link drivers, checksums and sensor code that have nothing to do with simulation. The boot loader also keeps a private copy of catalogue numbers such as kMsgOkay (250) and kMsgNoAnswer (255), alongside loader sizes like kBlock = 16 and kPage = 512. Identification and ParameterTransfer each declare their own kMsgPing = 260. Message formatting lives as boot::FormatMsg, next to UpperHexFormat. So anything that wants a formatted message pulls in the boot loader. I am moving the protocol into proto/Protocol.h, with the loader sizes under proto::loader. Message ids move to lang/MessageIds.h and formatting to lang/Format.h, so each number and each formatter has one definition instead of scattered duplicates.

The call sites then change mechanically. Includes switch to the new header, boot::FormatMsg becomes lang::FormatMsg, and the sources pull in lang::ids in place of their local ids. In this identification test, only the include and the two FormatMsg calls change. The expectations stay the same: the ident type message with 5, 28, 1, 43 is logged, and the unknown-type text with 5, 99, 1, 43 is the last line. Those tests, and the ParameterFile ones for message 299 with 0x0A01 and 0x10000, must keep producing identical text. Identical text there would confirm that the moved formatter behaves exactly as before, including any upper-hex handling. Other includers of the old header probably need the same sweep.